When a self test such as AesTest fails, the caller gets one 32-bit code but cannot reliably tell which test vector failed or what went wrong. The suites, including the hash tests, should report failures in one consistent, decodable form so failures can be diagnosed.

The self-test entry points in this header all return a std::uint32_t, presumably zero on success and nonzero on failure. The comment says they live in tamr_selftest.cpp, but the hash tests actually sit in tamr_sha.cpp, so the comment needs correcting too. There is probably no shared rule for how the failing vector and the kind of error are packed into the return value. Each test that encodes them separately can drift, and a caller cannot decode the result.

I will add one constexpr helper next to the declarations. It puts the vector index in the high 16 bits and the error in the low 16 bits. Because it is constexpr and inline in the header, both source files can use it at no cost. Neither argument is masked, so an error value of 0x10000 or more would spill into the vector field. Callers have to keep the error below that, and the vector index is limited to 16 bits. A further thing to settle is that vector 0 with error 0 gives zero, which would read as success. So error codes should probably start at 1.

Every test body then has to build its return value with the helper. A test should pin down the bit layout, for example that vector 2 with error 3 gives 0x00020003.